The result store is moving to keyed-hash rows of pair cells, with a fresh random key per store, so it no longer keeps a flat list of pairs in the order they first met. The test helper that renders a store as text must keep working and stay deterministic. Two stores that hold the same results should describe alike, whatever order their pairs met in.

Today `describe(const ResultStore&, GameCount)` copies `store.pairs` straight into a `LiteralDatabase`, and `describe(const LiteralDatabase&)` prints the pairs in vector order. That order is the order in which pairs first met, so expected strings in tests depend on game order. Once the store keeps its pairs in per-program `rows` of open-addressed `PairCell`s, hashed with a key chosen afresh for each store, there is no `pairs` member to copy. Any walk over the cells would come out in hash order, which changes from run to run.

I will build the list with `pairList(store)`, which the checker in the other file also uses. In the literal describer I will copy the pairs and sort them by (low, high) before printing. Sorting there, and not only in the store path, means literal databases and stores describe alike. A program with no row, or an empty row, just adds nothing. This needs `<algorithm>`. Tests should pin down that stores whose pairs met in different orders give the same text.